Typed inputs on the worm rating dialog are checked only for the three angles (γ', αn, αx at 90° or more). d'1, dm2, a', m, u, power and speed accept any positive value, even 1e300, which the records' own check would later refuse. Each field should refuse, as soon as it is typed, exactly what the records refuse, with the records' wording.

Today `inputRefusal` names only three angle fields and refuses `v >= 90` with a hand-written "应在0°～90°之间！". Every other field falls through to `std::nullopt`. The ranges already live in cw_ranges.h for the geometry and preliminary records, so I map each input `Quantity` to its `kavrin::Quantity` there (d'1, dm2, γ', αn, αx, a', m, u, P, n1) and return nullptr for the rest. I expose that mapping as `inputRange` so that tests can build the expected message and the dialog code can reuse it, instead of keeping a second table. A value of 0 or less still only leaves the field's bit unset; `!(v > 0)` covers that. Otherwise I refuse anything `admits` rejects, with the text name + `rangeRule` + "！". The header needs cw_ranges.h for the type.

The power dialog should take the same `kP` and `kN1` bounds. Tests should pin that 1e300 for d'1, 1e-300 for a', 1e300 for m and 70.5 for u are refused with that exact text and leave the field's text unchanged. They should also pin that a power of 1e308 or a speed of 1e-300 keeps the power dialog open and names the range.